The code doesn't follow the project's formatting style. Several enums are squeezed onto one line, and long expressions, calls and conditions run past the column limit. I want it all laid out the way the project's formatter expects. That keeps the code readable and keeps future diffs free of formatting noise.

In this header, RootKey and RegStatus are each declared on one line, with the opening brace and every enumerator packed together. Elsewhere the project puts braces on their own line, as the RegistryKey class does. The neighbouring sources have a related problem: lines such as the RegistryKey::open calls, the hive-path ternary, the fromUtf16 call in decode and the chained compare in iniValue run well past the width the rest of the code keeps to.

I'll rewrite both enums with the brace on its own line and one enumerator per line, and wrap the long lines in the other files. This is layout only, so enumerator order and values stay exactly as they are, along with every condition, call and constant. Values like KEY_WOW64_32KEY are untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files again should produce no further changes.